vxcenter-sim parses its command line by hand, unlike the tarvik-cli commands, which are moving to one common way of handling options. A bad value yields only "bad value for --X", followed by the whole help text on stderr. Several limits are missing or wrong. A ping rate above what the simulator can keep up with is accepted, and so are zero beams, zero samples, a zero image side and a zero write piece. A missing replay file is noticed only after start-up. Options, help layout, error messages and exit statuses should behave like the other tools, with every limit stated in the help.

Today main walks argv with a chain of string comparisons. Each numeric option checks its value through a from_chars helper for whole numbers or a strtod helper for decimals. A failure sets ok to false and prints "bad value for" the option, then dumps the full kHelp text to stderr and returns 2. The help is one hand-kept string, so its wording and the real checks can drift apart. It also says nothing about exit statuses.

The checks are patchy. `--ping-rate` only has to be positive, yet the loop sends one ping per turn and waits in whole milliseconds, so anything past 1000 a second means nothing. `--beams`, `--samples`, `--side-samples` and the two sides of `--image` have upper bounds but accept 0. `--split-writes` and `--split-pause` are not bounded at all, and `--exit-after` has no ceiling. `--record-size` stores its entry into o.recordSizes even when the numbers failed to parse, and the program bails out right after. `--debug` switches the log on in the middle of parsing, before later options have been checked. `--replay` takes any path.

I want the simulator on the same option helpers the tarvik-cli subcommands are moving to, built on a CLI::App, so the usage line, grouped help, errors and exit codes look the same across tools. Each option gets its own help text with its range spelled out. Each option is also bound to a checker: wholeNumber with explicit bounds or a type's full range, decimalNumber for rates and seconds, an existing-file check for `--replay`, and a small validator for `--chaos` that names the bad mode and points at --help. The named bounds are kMaxPingRate, kMinPingRate, kMaxRecordBytes and kMaxWritePiece. I could patch more conditions into the old loop instead, but that would leave two help texts and two error styles to maintain.

Some rules cannot be expressed per value. For `--image`, each side gets checked between 1 and 67108864, but the product W x H must also stay within kMaxRecordBytes. That check runs after parsing and reports a ValidationError through the same usage-error path, so it exits like any other usage error. `--record-size` takes pairs and is repeatable. I collect it as a flat vector with type_size 2. Index 0 is checked as a uint32 type and index 1 as 0 to kMaxRecordBytes. The map is filled only after everything has parsed. The debug flag likewise becomes a plain bool applied after parsing. The port is checked as a uint16 and the device id as a uint32 through their transforms. The defaults come from the Options fields themselves, so the help still reports 7000, 7125, 2 and so on.

The long help moves into a synopsis and a details block. The details describe what the server answers and, newly, the exit statuses. It exits 0 after `--exit-after` or a signal. It exits 1 when it cannot listen, write the port file or read the replay file. It exits 2 on a usage error. I should confirm that run and runChaos really return 1 in those cases. I should also check that the setUpProgram and parseArguments helpers handle `--help` and `--version` the way the old code did, returning 0.

Tests should pin the new limits and messages. `--ping-rate 2000`, `--beams 0`, `--port 70000`, `--image 10000 10000`, an unknown `--chaos` mode and a missing `--replay` file should each exit 2 with a one-line reason. Two `--record-size` pairs should both take effect. `--help` should list the groups and the exit statuses, and a plain start should still print the "listening on" line.